When Plok is started a second time, it can take over from the instance that is already running. If the running instance is slow to answer, the new start decides it is gone, removes its socket and listens in its place. A start without a link opens a whole second copy. On the receiving side, one connection can deliver any number of links, too-long links are cut short, and bytes that are not valid UTF-8 still come through. Only one instance should ever run. Each connection should carry at most one complete, valid link. Leftovers from a crashed instance should still be taken over.

Today `listen()` tries to listen on the name. If that fails, it connects a probe socket and waits 200 ms. If nobody answers in that time, it treats the socket as left by a crash, calls `QLocalServer::removeServer` and listens again. A first instance that is busy, for example blocked in a long layout, therefore loses its socket to the newcomer. Startup makes this worse. When there is no launch URL, or sending fails, it simply calls `listen()` and carries on, ignoring the result, so a second full instance can start. The underlying cause is that "is anyone answering right now" is being used to mean "is another instance alive".

I want a liveness signal that does not depend on response time, so I'll use a `QLockFile` next to the socket name. `claimFirstInstance()` takes it with `tryLock(0)` and `setStaleLockTime(0)`. With that setting, age never makes a lock stale; only a lock whose owning process is gone can be taken over. Holding the lock proves that any socket file with that name is a leftover, so `listen()` can remove it unconditionally and drop the probe entirely. `listen()` claims the lock itself and returns early if a server already exists. The lock lives in a member that owns it, so the header needs that member and the new declarations. Startup changes to claim first. If the claim fails and there is no link, it reports that Plok is already running and exits 0. It exits 0 when the link is handed over, and otherwise warns and exits 1. A failing `listen()` after a successful claim only produces a warning.

On receiving, the current `readyRead` handler splits on lines, trims each one and emits every non-empty line. It gives up only when more than `maxUrlBytes + 1` bytes have arrived without a newline. I'd rather define the message as the whole connection. Bytes accumulate in a shared buffer until disconnect. At that point `urlFromMessage` removes one trailing newline and rejects the message if it is empty or longer than `maxUrlBytes`. It decodes with a stateless UTF-8 `QStringDecoder` and rejects the message if the decoder reports an error. Newlines or a NUL inside the message stay in the single URL, and the app can refuse it later as malformed. If the buffer grows past `maxUrlBytes + 1`, the handler aborts the socket and sets a flag so the disconnect delivers nothing. A `Scheduler::after` timer with `connectionMs`, guarded by a `QPointer`, aborts connections that never finish, and it sets the same flag so a partial message is never emitted.

On the sending side, silently cutting the link with `left(maxUrlBytes)` hands over a different link. Instead, `sendToRunningInstance` refuses empty or over-long data before it connects. After writing, it waits for the disconnect if the socket is not yet unconnected. Otherwise the process might exit before the peer has read everything.

The deletion of each socket moves into the disconnected handler, which owns the final read. That handler is connected with `this` as context, while the read and timer callbacks are tied to the socket itself.

Tests should check several things. A second object cannot claim or listen while the first holds the lock, yet it can still send to the first. An over-long send returns false. A lock file naming a process that does not exist, together with a stray socket file, is taken over. A data-driven case should cover one URL, a trailing newline, three lines kept together as one URL, an embedded NUL, ten thousand lines delivering nothing, empty input, and invalid UTF-8.